When it is installed, kinvalo-cli needs a way to draw its graphs without the command-line tool itself being tied to Qt. The graph drawing should come from a separately installed module found in the folder the installation provides. If that module cannot be loaded, the graph command should fail with status 1 and a message that names the module and gives the reason. The test helper that spawns the CLI must also be able to start a copy placed somewhere else, not only the built binary.

Today the test support class CliProcess always spawns KINVALO_CLI. The path is fixed both as argv[0] and as the path passed to posix_spawn, and RunCli offers no way to choose a different program. The new test copies the CLI and its graph module into an installed layout inside a TempDir, so the relative placement matches a real installation. It then has to run that copy, because the module is probably located relative to the running executable. I add a program parameter that defaults to KINVALO_CLI to both the constructor and RunCli. All existing callers keep their behaviour, and only the new test passes the copied path. I use the same string for argv[0] and for the spawn path, so the child sees its own installed location.

I keep posix_spawn rather than posix_spawnp. The caller passes a full path, so a PATH lookup would add nothing. The test should check that the copied CLI exits with 0 and writes a real PNG. It should then blank the module and check the exact result: status 1, empty out, and err reading "kinvalo-cli cannot load <module>, which draws the graphs: file too short". That message is produced elsewhere. Here I only need to make sure the spawned program is the copy.